The test broker that the MQTT tests start always lets anonymous clients in. Because of that, nothing checks how the service behaves against a broker that requires a user and password. We need the test broker to optionally accept exactly one user and refuse everyone else. The helper's own publish and read calls should then log in as that user. With this, a test can show that the service logs in with credentials taken from a file, that the password never shows up in its log, and that a refused login is reported clearly and only once.

Right now the broker helper's constructor takes no arguments. It writes a mosquitto.conf containing a listener on a free port of 127.0.0.1, allow_anonymous true, persistence false and log_dest stderr, and then starts the broker. Publish and Read each build their own mosquitto_pub or mosquitto_sub argument list by hand, with host, port, QoS 1 and the topic. Installed() checks for three executables: the broker, pub and sub. No configuration in this setup requires a login, so the service's credential handling can't be exercised.

I'll give the constructor an optional Login holding a user and a password, defaulting to none, so existing callers keep the anonymous broker. When a login is given, the password file has to be in mosquitto's own format. I'll let mosquitto_passwd create it with -c -b in the scratch folder instead of computing hashes myself. If that program exits nonzero, the constructor throws, which matches how it already reports a broker that fails to start. The config then gets allow_anonymous false plus a password_file line. I'll close the stream explicitly before Start() so the broker reads a complete file. Installed() now depends on a fourth program, so I'll turn its check into a loop over all four.

The duplicated client arguments are where the login has to reach. Rather than adding -u and -P in two places, I'll pull host, port and QoS into a single ClientArgs() helper that appends the user and password only when a login is set. Publish and Read then add their own topic and options after it. This way every client call the helper makes authenticates consistently, and a later option only has to be added once. Passing the password on the mosquitto_pub/sub command line is fine here because it's a throwaway test credential.

The header changes with this: the Login struct, an explicit constructor (it now takes one argument), the stored optional login, the private ClientArgs declaration, and vector included. The class comment should say "anonymous clients or one user". On the service side, the bridge currently logs a refusal directly from OnConnect, separately from the "can't reach" line. The retry loop should instead learn the refusal reason and report it once, through the same reported flag.

The test should start a broker with a login and write the password plus a newline to a file. It then runs the service with the user and password-file options, checks that a published frame reaches the display, and checks that the password appears nowhere in the log. Next it rewrites the file with a wrong password and restarts the service. It waits long enough for several retries and confirms the socket still answers status. It asserts that "refused the connection: Not authorized" appears exactly once. Malformed MQTT arguments should also be checked to end the service at once.